When the slider has focus, keyboard moves (arrows, Page Up/Down, Home/End) should report the scroll code through the Scroll signal, like mouse moves do. A key or channel press at an end must still notify. Setting the position from code must stay silent. Callers also need a way to set and read the thumb's offset across the channel.

Today `sliderChange` emits `Scroll` only when the change is `SliderValueChange` and `m_nPendingCode` is set. If an action leaves the value where it is, such as Home at the top or a page press at an end, nothing is sent. The pending code then stays armed, so a later `setValue` from code could emit a stale code. I will move the emit into a `FlushScroll` helper and call it right after each user action: after the channel-press `triggerAction` in `mousePressEvent`, after `setSliderPosition` in `mouseMoveEvent`, and in a new `keyPressEvent` override. That override clears the pending code, lets `QSlider::keyPressEvent` run, then flushes. `sliderChange` goes back to only placing the thumb and repainting.

This relies on `OnAction` filling `m_nPendingCode` during the base key handling. I should confirm that before relying on it. The source file needs `<QKeyEvent>`. The new thumb-offset accessors need an `m_nThumbOffset` member. Whether the thumb placement uses it still needs a look. Tests should check that arrow and page keys give line and page codes with the new value, that a repeated Home at the top still sends `TB_TOP`, and that `setValue` after a channel click sends nothing.